The self-update is bound to the bridge command `guncelle`. It reads the updater settings that are compiled in, and it returns its failures as finished Turkish rejection text, with a step prefix such as "Güncelleme indirilemedi: ". Because of this, the update code knows about bridge wording, and a run cannot supply its own updater configuration. The update should take the run's settings and report which step failed as a plain outcome. The bridge should decide how to phrase that outcome for the page.

At present `this_program_update_inputs()` takes no arguments and fills in `updater_settings()` itself. `run_update_flow` returns `Expected<bool>`. Here false means there is nothing newer, true means the installer was started, and an error from the check, download or install step holds a message that already starts with "Güncelleme denetlenemedi", "indirilemedi" or "kurulamadı", depending on the step. `guncelle(shell)` wraps all of this for the bridge. So the user-facing wording and the choice of settings both sit inside the update module. The header also includes files from `app/`, and those have moved to `common/`, `port/` and `update/`.

I'll change the entry to take `const UpdaterSettings&`. The bridge can then hold the settings in a `BridgeSettings` that is fixed at start, and build its dispatcher from it. The result becomes an `UpdateResult`: an `UpdateOutcome` enum plus a raw `failure` string. One option is to keep `Expected` and just drop the prefixes, but that loses the information about which step failed. An enum keeps that information and leaves the wording to `update_failure_text` in the bridge. Preparation failures, whether from bad settings or from `Updater::prepare`, both become `preparation_failed`, and their message passes through unchanged, as it did before. A signature that does not hold still counts as a download failure. The wrapper is renamed to `run_program_update`, since it is no longer the command itself. `installed` can only be seen in tests, because `end_process` does not return in the program.

The flow test should check the outcome for each step, not the Turkish prefixes. A 204 response or an equal version should give no_update. A missing platform should give check. A 404 or a bad signature should give download. An unusable binary should give install. The bridge text function should keep the old prefixes exactly as they were.